The rule for which characters may appear in an HTTP token exists as two identical private copies: one in the header-section reader and one in the chunked-body reader. If the two copies ever drift apart, methods, field names, codings and chunk-extension names would be judged by different rules. Keep one definition that both readers use.

The header-section reader keeps `IsTokenChar` inside its anonymous namespace. The chunked-body reader has its own copy, just before `SizeLineWellFormed`, with the same body: digits, letters, and the punctuation set "!#$%&'*+-.^_`|~", with zero excluded. I will make the header reader's copy the only one. I take it out of the anonymous namespace and give it external linkage. Its declaration goes in the shared header, beside the `HeaderSection` comment, described as the character class of a method, field name, transfer coding or chunk-extension name. Then the chunk reader's copy can go.

I could have moved it into a small new utility file. But the header already holds the framing rules both readers share, so that seems the natural home. The chunk reader probably already includes that header; I still need to check that it does. A test should check both ends of the class: a byte inside the punctuation set, and bytes outside it such as a space, a colon and a NUL. It should also confirm that a header field and a chunk extension accept and reject the same characters.